The header that declares what one account does to one object (the ObjectUse struct) has its trailing comments hand-aligned to one column. This does not match what the project's formatter produces, so formatting it again leaves a noisy difference. The file should be in the formatter's own layout, with no change in meaning.

The fields of ObjectUse (readBy, writtenBy, select, insert, insertColumns, insertAnyColumn, updateColumns, remove, execute, sequence) carry trailing comments padded out to one shared column by hand. The formatter, probably clang-format with trailing-comment alignment, does not align across the whole block. It aligns each run of consecutive commented lines on its own, and a line with no comment ends the run. So readBy, writtenBy and select form one group. insertColumns and insertAnyColumn form another, after the uncommented insert. execute and sequence form a third. Each group lines up just past its own longest declaration.

I only apply the formatter's output and leave every field, default value and comment text alone, so the struct's layout and behaviour stay exactly the same. Nothing else depends on the whitespace. The source files nearby probably get the same formatting pass along with their real edits. No new test is needed. The check that matters is that running the formatter over this header afterwards produces no further change.